The output side of the security handler doesn't match its input side. Decryption wraps a stream's data in a filter that the reader pulls from. Encryption, by contrast, wants a stage that pushes into a sink. It receives the first ID string it will never get for an encrypted save. It also has base defaults that just refuse to save. I want encryption to mirror decryption: a handler wraps plain stream data the same way it wraps raw data, tells the writer the Length up front, and can be shared rather than surrendered. The encrypted-save test should use that interface.

Today this test's ShiftHandler does its stream encryption through ShiftStage, a BufFilter built in output mode around a sink. Its Drain shifts each byte by the object number and, on the final call, appends a '!'. On the writer side, DocWriter::StreamData builds a MemoryFilter sink, lets the handler wrap it, pushes the plain bytes through a FilterWriter, finishes, and releases the buffer. CreateEncryptDict takes id0, which WrittenTrailer gets from FirstID on the trailer copy. The test records it in id_seen and checks that it is empty, because no identifier is made up for an encrypted file. The handler is handed over as a unique_ptr, so the test keeps a raw pointer to inspect it.

The interface is changing so that output matches input. EncryptStream takes the plain data as a filter and returns a filter that reads the bytes to write, just as DecryptStream does with raw data. Because the encrypted size is no longer found only by running the data through a push stage, the writer asks EncryptedStreamLength for the Length to write. CreateEncryptDict loses its id0 argument and becomes const. I could have kept the push stage and measured the output afterward. But that keeps two styles of filter in one class, and a handler that already has a decrypting reader filter couldn't reuse that shape for encryption. The pull form also lets an exempt stream return its input unchanged, which is what PassThroughHandler now does.

For ShiftHandler, the simplest correct rewrite reads all of the plain filter with a FilterReader, shifts every byte, appends the '!', and returns a MemoryFilter that owns the result. That way the string path and the stream path follow the same rule. EncryptedStreamLength must then return length + 1 to account for that trailing byte. If the two disagree, the written Length won't match the body. CreateEncryptDict keeps returning the same Filter/Shift and O entries, so the expected trailer text doesn't change. The streams and strings sets still record which objects were encrypted.

Since id0 disappears, id_seen goes away with it. The test still checks that the trailer has no ID, and the comment should say why: the keys come from the identifier the handler already has. SetOutputSecurityHandler now takes a shared handler, so the test holds a shared_ptr and reads h directly instead of keeping a raw pointer. Elsewhere, PassThroughHandler needs real output overrides, and with them GetPermission, because the base methods become pure. The SaveErrors case expecting "does not support encrypted output" no longer applies, and that test moves to a shared output handler too. I still need to check whether any other test handler derives from the old signatures.

The test should pin down that the trailer text is identical to before and that no ID is invented. It should also confirm that strings and streams get the shift plus the trailing '!', with Length agreeing with the handler's length + 1.